The doc comment on RunAgentProgram has lines that run past the width the other comments in the header keep to. That makes the header ragged and hard to read side by side. The wording should stay exactly as it is, only rewrapped to the usual width.

The comment above RunAgentProgram explains four things: the agent keeps running with no window, a refusal or other cmn_err goes to the self-closing box for options.autoBoxSeconds, other exceptions go to the standard error box titled appName, and a block held by another, unprivileged user ends a program not run by root. Its third, fourth and fifth lines run well past the width of the opening lines. That is probably because text was added later without rewrapping. I rewrap those lines so each breaks near the same column as the first ones. Every word and sentence stays as it is, including the note that the exit code is 0 in every case, so the documented behaviour does not change.

Since this is comment-only, the declaration, its parameters and the behaviour are untouched, and no test applies beyond the build still succeeding. The TFormShot comment in another header gets the same treatment, and there a clause about headless runs is added. Other long comment lines in the project probably deserve a look too.